Right now anyone at the keyboard can add or delete fingerprints in this tool without showing they own the account. Both adding and deleting should first ask the owner to prove himself with a finger already enrolled. Deleting should also warn when the chosen finger is the last one, because afterwards sign-in falls back to PIN or password. When enrollment fails, the logged message should reflect the real reason, for example the Windows Biometric Service refusing the request, and not just a generic cancel.

Today btnAddClick checks that there are free slots and goes straight to SelectSensor. btnDeleteClick builds the confirmation text from the selected row, asks yes or no, and deletes. Neither one checks who is sitting at the machine. In btnAddClick, a failed or cancelled enrollment dialog only logs its status label and the cancel message. The specific HRESULT is lost, although TFormEnroll already has it when the kFailed event arrives.

For the add path, I call CloseCurrentSession before verifying, so the owner proves himself on a fresh session and not on one left over from earlier. After that I get the owner's enrolled fingers with ListOwnFingers and pass them to ConfirmOwner. If either step fails, I return without logging anything more. Those helpers presumably report their own errors, but I still need to check that. For delete, I fetch the fingers before building the question. That lets me add a localized "msg.querydel.last" note when IsLastFinger matches the record's UnitId and SubFactor. I only run ConfirmOwner after the user says yes, so a plain cancel never prompts for a finger. Verifying before the question would ask for a scan the user might not need.

TFormEnroll needs a ResultError member. FormShow resets it to S_OK, and the kFailed handler stores the failure code and reuses it for the status text. That way btnAddClick can pass dialog.ResultError to NoteServiceRefusal. When the user simply cancels, the value stays S_OK, so the helper should ignore it. Tests should cover these cases: deleting the last finger shows the extra text and deleting any other finger does not; cancelling a deletion never triggers verification; a failed ConfirmOwner stops both flows before anything changes; and ResultError does not carry over from one dialog showing to the next.